A signal that arrives while an output file is being renamed into place can leave the registry of files to clean up out of step with what is on disk. The handler might then remove the wrong file or leave a partial one behind. Holding the handler back should cover a file and its registration changing together, not only a new file or child being made and registered. The process should still end once the last such scope is left, with the registry matching the files again. The child registration code is also needlessly duplicated.

Today the Creating and Deferred counters are described as covering only files that are being made and not yet registered. The header comment on SignalCleanupDeferred says the same for a file or a child. Renaming an output into place is a second case where a file and its registry entry change together. A signal in the gap between the two steps must also wait. The mechanism itself already does this: a scope increments the counter, and the last scope to end acts on the deferred signal. So the meaning is broader than the comments say. I will reword both comments so they describe any scope where files or children and their registration change together, ending the process "with the registry matching the files again". Whether each rename site actually opens such a scope still needs a look.

RegisterEndOnSignal and UnregisterEndOnSignal each take RegistryMutex, scan Children, and compare-exchange one slot. They differ only in the old and new values. I will fold both into one helper, ReplaceChild, which puts `to` in the first slot holding `from` and returns false when no slot does. Register becomes replacing 0 with the pid, and unregister becomes replacing the pid with 0. Each keeps its pid > 0 guard, which matters because a call with 0 would otherwise match or write free slots. The behaviour does not change. A full table still fails to register, and a pid stored twice loses only its first slot on unregister.

The tests gain shared helpers. The folder-contents listing, written out separately in two test files, becomes FolderContents in the test support header. The crinex tests' size limit class gives way to a FileSizeLimit, whose location needs a check. The tests should still show that a failed run leaves no result and that a read-only data folder's contents stay the same.